Two web bridge tests check more, or less, than their names promise. The "only as a method" test also runs a second operation as a property get and checks the self-stock list, which is outside its claim. The ordered-calls test stops waiting as soon as four warning-set entries exist, not when the final call has arrived. Both should test their stated behaviour and give a clear failure.

InvokeRunsAnOperationOnlyAsAMethod is about dispatch id 9: a kPropertyGet on it must return true without opening the warning-set dialog, and only kMethod reaches it. The test also invokes id 10 as a property get and then expects "600000" in m_frame->Model().SelfStocks(). That is a different operation, and it ties this test to how the self-stock model behaves. I am dropping those two lines so the test covers id 9 alone. Whether id 10 needs a test of its own is still to check.

In EveryCallReachesItsOperationInOrder the wait is warnSet.size() >= 4. That counts entries and does not know which call they came from. If the too-long 64 KiB + 1 argument were wrongly accepted, the count would reach four before 'end' arrived, and the comparison would run against a list that is still growing. If an entry were lost, the wait would time out with no list to look at. Waiting until warnSet is non-empty and its last element is "end" makes sure the last call has been handled, so the vector comparison sees the full, final sequence and prints a useful diff. It still checks that exactly 64 KiB is accepted and one byte more is rejected.